In the Madgwick orientation filter, `updateIMU` and `update` each contain their own copy of the same gyroscope step. That step converts the three angular rates from degrees per second to radians and then forms the quaternion's rate of change from them. Because the two copies are identical, any fix or tweak has to be applied twice, and the two paths can quietly drift apart. The wanted outcome is a single definition of this step that both update paths use. Filter output must stay exactly the same for every input.

Right now `updateIMU` and `update` each start the same way. They multiply gx, gy and gz by `degToRad`, snapshot m_q0..m_q3 into local q0..q3, and build a four-element qDot array with the standard formula: half the product of the quaternion and the pure rate quaternion. After that, both zero an `s` array, decide `correct` from whether the accelerometer vector is all zeros, and branch. The gradient parts differ between the two functions and stay where they are. `update` also hands off to `updateIMU` early in some case, before its own conversion happens, so the degrees are never converted twice.

I'll move the rate computation into a free function in an anonymous namespace inside the source file. It takes q0..q3, the three rates in degrees per second, and an output array, and it does the conversion itself. Both members call it right after taking their quaternion snapshot. I'm using a file-local helper rather than a private member so the header stays untouched; the helper needs nothing from the object except `degToRad`. That does mean it reads `MadgwickFilter::degToRad`, so I still need to check that the constant is public and static. If it is private, the helper won't compile, and I'd have to make it a static member or move the constant. I'm not folding the `s` and `correct` setup into the helper, because it only concerns the gyro term and should stay that narrow.

The point that matters is the order of operations. Inside the helper, the rates must be converted before they're used, exactly as they are now. The expressions should keep the same operand order so the floating-point results come out bit-identical. The helper gets its own copies of gx, gy and gz as value parameters, so the callers' variables are no longer scaled. The code after the qDot step still needs a look to make sure it never reads the gyro values as radians. If it does, those reads would now see degrees.

For tests, I want to pin the numerical output. Run a fixed sequence of gyro and accelerometer samples through `updateIMU`, including an all-zero accelerometer sample, and assert the resulting quaternion matches what the current code produces, to exact equality or a very tight tolerance. Do the same for `update` with magnetometer data, and also with whatever magnetometer input makes it fall back to `updateIMU`.